The renderer's end-of-video logic counts time in whole milliseconds per frame. At frame rates whose frame length isn't a whole number of milliseconds, such as 60 fps (16 2/3 ms), that time drifts from the frames. The video's sound must stay exactly as long as its frames at every supported rate.

Ending takes an int frameMs and keeps afterEndMs and quietMs as ints, adding one frame length per frame. The renderer used to hand it 1000 / Game::kFrameRate, which is exact at 25 fps (40 ms). With a selectable fps, 60 fps gives 16 2/3 ms, and integer division truncates it to 16. Every frame then undercounts by 2/3 ms, so the fade and the 500 ms kQuietMs silence run late and the sound stops matching the frames. 30 fps has the same problem. The fix is to make frameMs, afterEndMs and quietMs doubles and accept a double in the constructor. That is simpler than counting samples or frames. The -1 sentinel for "before the end" and the guard that clamps a non-positive frameMs to 1 still work as doubles. Comparisons against kQuietMs now act on fractional sums.

The caller should pass 1000.0 / fps rather than an integer division. The renderer's removed kFrameMs and kSamplesPerFrame constants need replacing to match. The per-frame sample count at 60 fps is 735, which divides evenly, but that still needs checking at other rates. A test should render nine seconds at 60 fps and check the sound's length: at least 9 × rate samples, and at most one 1024-sample AAC packet more. It should also check that the music starts at the expected frame.